The about window shows a version string that is kept by hand in the about header. It can drift from the version the network protocol actually reports. The window should show the real protocol version followed by the build number, so users and bug reports see one consistent version.

Right now the about window's version label is built from about::Version, a hard-coded "3.0.7" in the about header, with about::Build appended after it. The header's own comment says this string is meant to be the protocol's version. That means there are two copies of the same fact, and they will go out of sync the first time someone bumps the protocol and forgets the about header. I will drop about::Version and have the label read proto::Version from net/protocol.h. That leaves one source of truth. I won't keep a duplicated constant or copy the value across at startup.

about::Build stays as it is, and its comment becomes one that just calls it the build shown after the protocol's version. The label is assembled with QLatin1String, so proto::Version probably needs to be a plain char array like the old constant. That is worth checking. Anything else that references about::Version also needs a look. A test should pin down that label_version reads "Version " followed by proto::Version and then about::Build.